The test file that runs the program as a child process (bad options, help and version, screenshots, one desktop per display, autostart) explains itself in long comments wrapped over several lines, and its longer tests break into paragraphs with blank lines. It reads more heavily than the neighbouring test files, which are moving to short, one-line comments. I'd like each comment here brought down to a single line that keeps what a reader most needs, and the stray blank lines inside test bodies gone, with every test behaving exactly as before.

Today most helpers and tests here open with a comment of two to five wrapped lines. The file header lists its topics over two lines. The comment on `RunOrvanta` spells out the build folder layout. The help test's comment walks through every expectation. The screenshot test describes the written desktop in detail, and `OneDesktopPerDisplay` narrates each phase before the code does it again. Inside `OneDesktopPerDisplay` and the screenshot test, blank lines split the body into phases, most of which already carry their own short comments ("Hung", "Answering", "Killed", "The desktop named relative to the working folder"). None of this is wrong, but it is more text than the code needs, and it no longer matches the terser style the other test files are taking on.

This is a wording-only pass. No call, argument, expectation or environment variable changes. For each comment I keep what a reader cannot get quickly from the code and drop what the assertions already say. `RunOrvanta` keeps three facts: it runs the program or the desktop tool, it runs offscreen at 32 bits in a given folder, and a null `env` value unsets a variable. The help test keeps that no display is needed, that the version is carried, that an unreadable desktop is reported, and that a failed save fails. `OneDesktopPerDisplay` keeps the three outcomes: a second start ends, `--replace` ends the holder, and a dead holder's lock is freed. The autostart comment keeps the on/off behaviour and the rule that XDG_CONFIG_HOME is used when absolute, with HOME/.config otherwise. Comments that already fit, such as the one on `EndsAsASession`, only get joined onto one line.

I could instead rewrap the old text to a wider column. That would keep the full prose, but it would still leave paragraph-sized comments and would not bring the file into line with the others. Cutting the comments down is the point. Every new line should stay within the width the rest of the project uses, which is probably the formatter's limit of about 120 columns.

Some detail does go. That covers the remark that ":97" and ":97.0" name one display, that `--autostart off` is content when there is no entry, that a folder which cannot be made fails, and the note that a picture which doesn't fit would hold start-up in a message box. I need to check that the tests themselves still exercise each of these, so that nothing is lost except prose. If a test covers one only implicitly, its name or a short inline comment at that spot may be a better home than the header. The phase comments inside `OneDesktopPerDisplay` stay, so the body still reads in order once the blank lines above them are gone.

Nothing else has to move with this. The functions, structs and test names are untouched, and the helpers `HeldBy`, `EndsAsASession` and `Desktop` keep their signatures. Other test files are getting the same treatment alongside this one, so the style ends up consistent across them.

No new test is needed, because the behaviour under test does not change. What matters is that the file still compiles and every test in it passes as before, including the multi-process `OneDesktopPerDisplay` sequence, whose waits and signals are untouched. A careful reread should confirm that no code line was edited by accident while the comments and blank lines around it were tidied.